Right now an answer the board sends takes a detour before a waiting reader sees it. The packaging task cuts it into packages and puts them on the answers channel. Then the answer worker's task has to be scheduled, receive them and store them. Only after that can a waiting read wake up. The extra hop adds latency to every request/answer round trip. Answers should go into the answer store directly from the packaging task, with their waiters woken at once. Debug logging of answers should also not delay that. The existing channel-based construction must keep working.

At present the package worker holds a `Sender<Bytes> answers_tx`, and both packagers call `send_packages(std::move(r.answers), answers_tx)` in each pass. The default packager does something first: when debug logging is on for `kPackagerTarget`, it emits one "Answer: …" line per package via `decimal_byte_list`, and only then sends. So a reader waiting for an answer pays for the formatting, the log emit, the channel send, and a wake-up of the answer worker's coroutine before the answer reaches the store. The cost comes from that hop through the channel plus the logging placed ahead of delivery.

I want the packager to stop caring where answers go. Instead of the sender, the worker gets a callable that takes the vector of packages of one pass, in order, in a single call. Its contract is that the vector is left empty, since the channel version moves out of it. I make it a `std::function<void(std::vector<Bytes>&)>` and thread it through `run_packager_task_controller`, `run_packager_impl`, both packagers, the private constructor and the `file_answers_` member. I considered keeping the channel and having the answer worker drain it more eagerly, but the hop is the problem itself. Handing the packager a direct reference to `Answers` would bind it to the answer store's type. A callable keeps the package worker independent of the answer side, and tests can pass a lambda that records packages.

The old `create(data_rx, events_tx, answers_tx, clock)` stays, so its callers keep working. It wraps the sender in a callable that calls `send_packages` as before: one message per package, and a failed send drops them. It then delegates to the new overload. The new overload keeps the existing setup: discarding on `data_rx` until the first Start, and the default clock when none is given.

For logging in the default packager, I still format the lines before filing, because the packages are consumed by the call. I only emit them afterwards, so the expensive write happens after waiters are woken. When answers are empty I skip the call entirely, in both packagers, so a filer never sees an empty pass.

In the workers setup, the answer worker is now created before the package worker. The filer lambda captures `answer.answers()` and calls `store_answers(packages)` directly. That runs on the packaging task's thread, so `store_answers` needs to be callable from there; I should check that it locks and notifies properly. The lambda also captures `answers_tx` only to keep the channel open, because the answer worker's lifetime is tied to that channel and must last as long as the package worker. I still need to confirm that `store_answers` empties the vector as the contract says, or the contract text is wrong for this path.

Tests should pin down several things. With a recording filer, a pass that yields several answers produces exactly one call with them in order, and a pass with no answers produces no call. The Vindel path files answers the same way. The sender-based `create` still delivers each package as its own channel message. In the assembled workers, a reader blocked on an answer wakes without the answer worker's task running. Finally, debug logging still outputs the same "Answer:" lines.